The send queue's run owns everything about sending a message: dialling, starting the send, posting its end, stopping and finishing. Send now from a compose window needs the same steps, and copying them would let the two drift apart. The sending steps should live in one place that both runs share.

Today SendQueueRun keeps its own host_, the started, stopped and finished flags, the MessageSend it creates, and a posted OnEnded that calls host_.MessageEnded and then AfterMessage. It also has its own Stop, which stops a running send or sets stopped_, and its own Finish. The host it talks to, SendQueueHost, declares Dial, MessageStarting, MessageEnded, CheckMail, HangUp and Ending. A Send now run needs that same contract plus the compose-window calls (WindowOpen, TakeMessage, MarkSent, CloseWindow). So I am pulling those six calls into one interface, SendingRunHost, derived from MessageSendHost. SendQueueHost, and later the Send now host, can then build on it. A shared SendingRun base can hold host_ and offer Begin, NewSend, StartSend, Stop and Finish.

The main window's modal loop for the sending dialog moves into a shared helper too, so each host stays thin. Ending() must mean that no further message, box or check follows. The test should cover both runs through one templated recording host. It should pin down the order of events and also what happens when the window closes after the dial or after a send.